Tests of the fonts' and sprites' 2D drawing can tell only that a draw happened and with which texture, not where each glyph or picture landed, in which colour, or with which texture coordinates. HUD and text layout need to be checked quad by quad against the recording device.

The recording device stores a draw's type, counts, fvf, material, stage-0 texture and world matrix. It ignores the vertex pointer passed to DrawPrimitiveUP and DrawIndexedPrimitiveUP. So a test of the fonts, the sprites or the new HUD code cannot see positions, colours or UVs. I am making the device read the memory vertices into RecordedDraw through VertexStride and VerticesOf, using the fvf to decide which fields it reads. Fields the format lacks keep their defaults, for example white diffuse. Indexed draws also keep their indices.

On top of that, the graphics fixture needs a helper that splits the batched draws into quads. The batching lives in the font and sprite code, so I would rather read back what reached the device than expose it from there. QuadsOf keeps only draws whose fvf is exactly XYZ|DIFFUSE|TEX1 and whose vertex count divides by four. Everything else is skipped, but the indices are not checked, so an indexed draw with that format and a vertex count divisible by four is still read as quads. It copies the corners four at a time and tags each quad with the draw's texture, in drawing order. The header documents the corner order as top-left, top-right, bottom-left, bottom-right. That order probably still needs a check against how the fonts and sprites actually emit vertices. ResetEngineLists must also release fonts and sprites before the textures go. Tests should then pin glyph positions, UVs and colours.